Translating a large plugin takes longer than it needs to, because the whole pass over the records runs on a single thread even on machines with cores to spare. Large files should be translated noticeably faster by sharing the work across two threads, while small files keep running as they do now. What the user sees must not change. Console messages and trace-log lines should appear in the same order as a single pass over the file, nothing should be printed after the first failure, and the translated output must be identical.

Right now `translate_records` walks the top-level records from the first node along the `next` links, picks a handler for each, and hands every child subrecord to `translate_subrecord`. It returns -1 as soon as one fails and prints "done!" at the end. The trace log is a `std::FILE*`, written line by line through `log_line`. The whole pass runs on one thread, so its running time grows with the file and uses one core.

The records are independent enough to split. I can cut the top-level sequence at a record boundary and translate the two halves at once. Two things stand in the way. The first is output order: messages and log lines must come out as if the file had been read in one pass. The second is shared mutable state: the arena that holds rewritten texts, the `build` scratch string, the console and the log. I'll give the second half its own `Translation`, with its own `TextArena`, a `StringConsole`, and a `std::string` log. It shares the input, tree and lexicons. A `FILE*` can't be buffered per half and spliced back in order, so I'll change `trace_log` to a `std::string*` that lines are appended to. The fuzzer's /dev/null file then becomes a string.

For the split point, record count is a poor guide because payload sizes vary widely. I'll estimate work as each subrecord's payload size plus a fixed visit cost of 32 per node, so records and empty subrecords still count. `second_half` sums this over all nodes and returns -1 when the total is below `min_parallel_work`. That field defaults to 1 << 20 in `Translation`, so small files stay on one thread, at the cost of one pass over the nodes to sum their work. Otherwise it returns the first top-level node, one with `parent < 0`, reached once half the work is done. It also returns -1 if that node is index 0 or if no such node exists. This relies on nodes being stored in file order with children after their parent, which I believe the parser ensures. I should confirm it.

Threads go through the platform layer, as every OS-facing call does. It gets a small `Thread` class: the destructor joins, and if no thread can be started, the task runs in the constructor. The result is the same either way. I scope the worker so it is joined before I read `second_status`. If the first half fails, the second half's console output and log are thrown away and the status is -1, so nothing is printed after the first failure. If the first half succeeds, I print the buffered console text, append the buffered log, and take the second half's status. Either way, the second arena is absorbed into `t.arena` so the rewritten payloads the tree now points at outlive the call. That means `TextArena` needs an `absorb` that moves its blocks without relocating them. I also still need to check that `replace_payload` and `translate_subrecord` write only to their own node, and never to shared containers in the tree.

The declaration's comment in the header should state the ordering guarantee, on one thread or two. Nothing in `translate_part` throws, which satisfies the rule that a thread's task must not throw.

For testing, the fuzzer can set `min_parallel_work` to 0 or UINT64_MAX depending on the parity of the input size. That way half the inputs take the two-thread path, the output still gets checked, and thread sanitizers can catch races. A unit test should check that the one-thread and two-thread runs give byte-identical output, console text and log, with the threshold forced to 0. It should also check that a too-large payload in the first half suppresses every message from the second half, including "done!".